When a replay that was started from the selection tree ends, the tree's CONTINUE should bring the player back to the script position where SELTREE was invoked. The view code should also stop routing this through a bindable call table that tests have to stub.

Right now ReturnToView ends the replay and clears gReplayOrigin. If the origin was ReplayOrigin::kTree, it then calls gExtrasCalls.OpenSelTree("CONTINUE"). The view depends on the selection tree only through that indirection. As a result, the test for a tree replay merely binds a lambda and checks that the string "CONTINUE" was passed. It never shows that the player actually resumes where the tree was entered. I want the view to call OpenSelTree from the seltree screen directly and to drop the core/extras_calls.h include. The call table only seems to exist to break a link between the two modules, and here that link is real and wanted.

The test has to change with it. It should set gSelTreeReturn to script "MAIN" with pc 3 and put slot 0 at pc 0, then run ReturnToView with a kTree origin. It should then check that gScriptSlots[0].pc becomes 3, that the scene has left kSceneView, that the play state is reset, and that the origin is kNone. Other callers of gExtrasCalls.OpenSelTree probably still need a look.